Several scan test files each define their own check for whether the test is running on an X display. Each test that needs a display also repeats the same block: start a private X desktop, skip when no X server can be had, fail when one cannot start, then rerun the test there. These copies can drift apart. Tests that need a display should be able to say so in one line, and skips and failures should read the same in every file.

The sale scan test has its own onTheDesktop(), which compares QGuiApplication::platformName() to "xcb". Its display test starts with about nine lines that build a PrivateDesktop, call start(), GTEST_SKIP when unavailable(), FAIL otherwise with failure(), and then call runCurrentTest(). The back-office scan test has the same helper and the same block. So I am moving both into the header that holds PrivateDesktop, as inline onAnXDisplay() and runCurrentTestOnADesktop(). Then each test begins with "if (!onAnXDisplay()) return runCurrentTestOnADesktop();".

One subtle point: GTEST_SKIP and FAIL only return from the function they sit in. Once that code is inside a helper, its return no longer leaves the test body. That is why the call site must return right after the call. The skip or failure it records still belongs to the current test.

The header already has a variant that reruns under xfwm4 too. These tests want only the run without a window manager, which is what the new helper does. The header now needs to include QGuiApplication, since onAnXDisplay() uses it.

The tests' behaviour should stay the same: they skip when no X server exists, fail when one does not start, and run their body on xcb. Any other test file that still defines onTheDesktop() probably needs a look.